Once its input goes silent and its tail has died away, the reverb still runs its full feedback networks on every block, for as long as it stays switched on. The engine's denormal guards stop the tails from ever reaching exactly zero, so this work never ends, and an idle reverb costs as much CPU as a busy one. I want it to stop computing audio once both its input and its stored signal are far below anything audible. It must not skip a beat when sound returns: parameters, LFO phase and mix should carry on as if it had kept running.

At the moment, Reverb::process walks the buffer in chunks. Whenever getStateValue() is non-zero and there is at least one channel, it calls processChunk, reads the wet level and adds the wet signal. Nothing checks whether there is anything left to process. The header notes that the engine's own denormal guards keep tails from ever reaching exactly 0, so the matrix never decays to true silence. Each of the eight-line networks, and the right one in stereo, keeps running indefinitely.

I want a resting state that is reached only when skipping the work cannot be heard. The existing silenceLevel of 1.0e-5 is the wrong gate for this. It only stops the modulators, and if I froze the networks at that level, a waking signal would carry on from a tail that is still measurable. I'll add a much lower restLevel of 1.0e-12f, some 240 dB below full scale. I'll also leave the ring contents untouched instead of calling reset(), so that waking continues from exactly the state the reverb rested in. Clearing the rings would be simpler, but it would make resting a state change rather than a pure saving.

The test for entering rest is this. Every chunk whose input is quiet on the first two channels, and whose freshly written samples in every line are quiet, adds n to quietSamples. Any other chunk sets it back to zero. Once quietSamples exceeds longestRing(), every line and both pre-delay rings have been written over entirely with quiet samples. The pre-delays are fed only by quiet input during that stretch, so linesQuiet does not need to scan them, but their sizes still have to count toward the longest ring. linesQuiet looks at the last min(n, size) samples before the write index, wrapping round the start of the ring. It skips empty buffers and only looks at the right network in stereo. The comparison is written as a negated less-than, so a NaN counts as loud. quietSamples is 64-bit so that long idle stretches cannot overflow it. reset() has to clear both resting and quietSamples.

While resting, a quiet chunk goes to restChunk instead of processChunk. That function has to do everything processChunk, getWetLevel and addWet do apart from the audio itself. It recomputes each pre-delay's delay from reverbPredelay, reads reverbSize, and calls terminateXMod. It sets lastMixGain from reverbMix, so the mix does not jump on waking. It advances the LFO through a new advanceLfo that steps the phase exactly as runLfo does, including the guard for non-finite phase, over min(numSamples, wetLength) samples. Reading the parameter values is probably what advances their smoothing, which is why I read them even when the value is not used. That assumption should be checked against the parameter class. Any louder input clears resting and goes back through processChunk as normal.

Elsewhere, the module base class gains hasQueuedChanges(), which reports pending parameter changes. Whoever decides whether the module needs ticking probably wants it, and that caller still needs a look. The reverb header also needs declarations and comments for isResting(), restChunk, isQuiet, and the new MatrixReverb helpers.

A test should send an impulse and then silence, and check that isResting() becomes true only after more quiet samples than longestRing(). It should check that the output matches a reference that never rests, to within restLevel-scale error. It should check that the LFO phase after resting equals the phase after the same number of runLfo samples. It should confirm that input arriving after a rest gives the same output as continuous processing. Finally, it should check that reset() leaves the reverb awake.